Two of our skinned controls are too limited for the records and name-entry windows. A button can only show a tiled wallpaper or the plain button colour; it cannot show a smooth left-to-right colour gradient. A bevel frame is always transparent inside; it cannot carry its own tiled background. Both are needed so these windows can match their intended look.

Today `TCoolBtn::paintEvent` fills its face by calling `PaintWallpaper` with `wallpaper_`, falling back to `kButtonFace`. It does this in two places: inside the ellipse clip for rounded buttons, and directly for square ones. `TCoolBevel::paintEvent` draws only the bevel lines, so whatever lies behind it shows through. I'll add a private `PaintFace` helper and call it from both branches. That way a gradient works for rounded and square buttons alike, and the frame and pressed-state drawing stay as they are. When `gradient_` is false, it falls through to the old wallpaper call, so existing buttons are unaffected. `SetGradient` stores the two colours and flips the flag.

The face is drawn as 129 bands, n from 0 to 128, and each channel is interpolated as start plus lround(n·(end−start)/128). Band n=0 is exactly the start colour and n=128 exactly the end colour. Band edges are also rounded fractions of the width, so adjacent bands meet without gaps or overlaps. The last band starts at the right edge. For the bevel, I'll add `SetWallpaper` and tile it across the whole rect before drawing the bevels, only when the pixmap is non-null, so bevels without a wallpaper stay transparent. Tests should check the first and last band colours, that there are no gaps, and that an unset bevel wallpaper leaves the inside untouched.